Pictures can only be read as PNG, JPEG, GIF, BMP or TGA. A TIFF is refused as "not read", and WebP, PNM, HEIC and AVIF files fail too, although users have many of them. Please read TIFF, WebP, PNM (including PAM and text PPM), HEIC and AVIF. For TIFFs with several pages and animated WebP or GIF files, read the first picture and report how many pictures the file holds. HEIC photos must stand upright as their rotation says. Cut or damaged files must be refused with a clear reason, and JPEG 2000 stays unsupported.

Today the tests cover PNG, JPEG, GIF and BMP, plus orientation for JPEG. The refusal test treats a file that begins with the TIFF signature "II*\0" as Unsupported, with "a TIFF picture, which is not read". `readPicture` takes only a file name and a memory limit. Once TIFF is read, that same 104-byte file of zeros stops being an unsupported format and becomes a damaged TIFF, so its expectation changes to Malformed, "a damaged TIFF picture". I still want one case that checks the Unsupported path. A JPEG 2000 signature followed by zeros gives me that, with "a JPEG 2000 picture, which is not read".

For pixel checks I convert the cell picture to PNG and read it as the reference. Every lossless format should match the PNG exactly, measured by `largestDifference` being 0. That covers TIFF plain and zip-compressed, TIFF with two pages, lossless WebP still and animated, PAM, text PPM, and GIF. Lossy WebP, HEIC and AVIF cannot match exactly, and a largest-difference bound would be fragile on edges. So I add `meanDifference`, which averages the absolute differences over the colour channels and leaves alpha out, because alpha is always opaque here and would only dilute the mean. It returns 256 when the sizes differ, a value no real mean can reach. Each case first asserts equal sizes anyway. The bounds are 8 for lossy WebP at quality 90 and 4 for HEIC and AVIF.

Multi-picture files need the count surfaced. `readPicture` gains an optional `std::uint32_t*` out parameter, and the test expects 2 for the flopped-second-page TIFF, the animated WebP and the two-frame GIF, and 1 for all others. Elsewhere the GIF header walk probably has to keep going past the first image to count frames instead of stopping there. The WebP and TIFF headers likewise need to report a count. Grey PGM gets its own check against ImageMagick's own pixels, not the colour PNG, because the grey conversion has to be compared to what ImageMagick reads.

HEIC rotation is the awkward case, because ImageMagick writes no rotation property I can ask for. The HEIC writer gives the primary item a 16-byte pixi property as its last property. I can overwrite its 12 bytes from the type onward with "irot", a quarter-turn count, and seven zero bytes, which keeps the box length intact. irot counts anticlockwise quarters while ImageMagick's `-rotate` is clockwise, so 1, 2 and 3 pair with -90, 180 and 90. The test asserts that the four bytes before "pixi" are a 16-byte length, so that if the writer ever changes, the test fails loudly rather than corrupting the file silently.

For refusals, each new format also gets a half-length file. These must come out CutShort with messages like "cut short: a HEIC picture ends" and "an AVIF picture ends" (note the article). For HEIC and AVIF that means walking the boxes for wholeness before handing the bytes to libheif, or its own error would surface instead. Separately, a HEIC with bytes 40 to 120 scrambled past the file type box should reach libheif and come back Malformed, quoting libheif's own message after "libheif says: ".

Beyond this file, the not-a-picture message probably needs to list the newly read formats, and the header tests need TIFF endianness and tiling, WebP alpha and animation, and cut-anywhere HEIC and AVIF cases.